When a photograph's JPEG cannot be read, the album generator reports only "JPEG error #N". That number means nothing to the user. The failure is also an ordinary error, so callers cannot tell a bad picture apart from a bad setting. A large progressive JPEG can make the decoder allocate without any limit. I want picture failures reported with libjpeg's own text, such as "Not a JPEG file…" or "Premature end of JPEG file". They should be a distinct error kind, so only that photograph loses its images. Pictures that would need more memory than the run allows should be refused before decoding starts.

Today ErrorExit does nothing but longjmp back to the setjmp in the small wrapper that made the failing call. Afterwards ThrowJpegError builds a TError from `pub.msg_code` alone, so the library's formatted message is lost. The TJpegReader constructor opens the file, reads the header, checks the pixel count against kMaxPicturePixels, and then calls StartDecompress straight away. That means libjpeg allocates its working buffers inside the constructor, before any caller can ask how much memory the picture will cost. For a progressive file, or one with a scan per component, that cost includes every coefficient of the whole image. Nothing caps it, and the library's own `max_memory_to_use` is never set.

For the messages, I'll add a `JMSG_LENGTH_MAX` buffer to TErrorManager and call `pub.format_message` in ErrorExit before jumping. The library state is still intact at that moment. I'll split the throw into two functions. Decode failures become TPictureError, a TError subclass declared in the header. Encode failures stay plain TError, because a failure while encoding our own raster is not the source picture's fault. Every other error this file raises for a picture needs the new type too: the extension check, the too-large check, and fopen failure. ThrowFileError presumably throws a TError with the platform's message. I'll call it, catch the result and rethrow its what() as TPictureError, so the wording stays the same. errno has to be saved right after fopen, before anything else can overwrite it.

For memory I want two layers. The first is that ReadHeader takes `memory_limit` and sets `cinfo->mem->max_memory_to_use` right after jpeg_create_decompress, so the library refuses an allocation rather than take everything. The second is a DecodeMemory estimate built from header data. It covers a generous band of rows per component, the CMYK conversion rows, and, when the file is progressive or `comps_in_scan < num_components`, the full coefficient array. That array is blocks rounded up to the sampling factors, times DCTSIZE2, times sizeof(JCOEF). The constructor checks the estimate against the limit and throws before anything large exists. The estimate uses image_width rather than the scaled output width, so it errs high for previews, and I accept that.

For that estimate to be taken before allocation, jpeg_start_decompress has to move out of the constructor. I'll replace it with jpeg_calc_output_dimensions inside its own setjmp wrapper, so Width() and Height() still reflect `scale_denom`. The first ReadRows then starts decompression, guarded by a `started` flag. That wrapper holds only trivial locals, as the comment requires. LoadPicture also needs to add the full raster of Width()×Height()×4 bytes to the estimate and compare the total against kRunMemoryBudget, since the raster is allocated in addition to the decoder's memory.

Outside this file, the header gets the new class, the `memory_limit` parameter with kRunMemoryBudget as its default, DecodeMemory, and updated comments. The photo generator's CheckedTarget should throw TPictureError as well. RenderPhoto probably reserves DecodeMemory plus its own render estimate from a shared budget. Whatever callers currently catch TError per photograph need checking, so that they catch TPictureError for picture failures.

Tests should pin several things. A text file named .jpg yields TPictureError whose what() is libjpeg's "Not a JPEG file" message rather than "JPEG error #". A truncated file yields "Premature end of JPEG file" from ReadRows. A missing file yields TPictureError carrying the platform message. A wrong extension yields TPictureError. A progressive picture constructed with a tiny `memory_limit` throws from the constructor with the too-much-memory message. Width() and Height() for a scaled reader are correct before any rows are read. EncodeJpeg failures remain plain TError and are not TPictureError.